The fixed-width text view of a result set goes out of line when values hold wide characters such as CJK, or combining marks. Column widths, padding and cuts are counted in UTF-16 code units, so a row with East Asian text is wider on screen than its neighbours, and the columns after it shift. Columns should line up on a screen of fixed-pitch cells whatever the values contain. This matters for copy, search and caret placement too.

Today the render engine sizes each column from the field definition, then pads or cuts every value to that many UTF-16 code units. Each line, lineWidth(), is a count of code units, and the view assumes one code unit is one cell of the font. That is false for wide characters, which take two cells, and for combining marks, which take none. So the header comment and the lineWidth() and columnWidth() comments all promise code units, and what they promise is what goes wrong. I want every count in display cells (DisplayWidth). A wide character then counts two, a combining mark none, and a control character one, so every line is still equally wide. columnWidth() should raise a column to the name's width in cells, not its length.

Counting cells changes more than this header. The line writer has to cut between characters and keep the zero-width ones that follow, up to 30 in a row. A wide character that would overrun the width is left out and its place padded. A text column sized by its values needs its width raised to its widest value in cells, up to the limit, because code units understate it. Positions, offsets and selected lengths in the lines model and the view become cells, with each line break counting two. The view must keep the caret on character boundaries.

Tests should pin down the following. Rows mixing wide and ASCII values give lines of equal cell width. A cut never splits a wide character. A combining mark adds no width. A header name with wide characters widens its column.